The replay tests already check that crafted starts with out-of-range values are refused. Nothing checks the other direction: a start whose every value sits right at the limit of what decoding accepts. Such a start should still play through to its end under verification without any memory or arithmetic fault, which the sanitized build would report. It is fine if the result differs from the recording. Without this test, the bounds could be set loosely enough to let through values the game then mishandles, and that would go unnoticed. The desired outcome is a test showing that the most extreme accepted start replays cleanly.

The existing test, CraftedStartsAreRefusedAndTheMenuShowPassesThemBy, covers rejection. It shows that values beyond the bounds are refused and that the menu moves past them. That covers only one half of the contract. The bounds exist so that anything accepted is safe to simulate. If a limit is slightly too generous, a value at the edge could overflow a score, index past a table, or push a position far enough that later arithmetic misbehaves, and no current test would catch it.

I plan to start from a real fixture, level1.mvr, decode it, and read its snapshot into a GameState with ReadGameSnapshot, keeping the SnapshotSizes. Then I push nearly every field to an edge. I use ±8192 for positions and velocities. The score goes one below nextLifeScore at 2000000000, so an extra life is about to be awarded. The lives count is the most the start allows for that score, and the replay header's startLives, startScore and startNextLife are set to match. Beyond that I use the last level and the largest combo. Every ball, seagull, bonus, dropping, bullet, flash and explosion is made active, with frames at their last value, and I enlarge the sizes for the paddle and clouds.

I choose a hand-built snapshot over fuzzing because the edges are what matter and a fixed construction is repeatable. I also re-encode through WriteGameSnapshot and EncodeReplay, then assert DecodeReplay accepts the result. That proves these values really are within the accepted set. If a later tightening rejects one of them, the test fails loudly instead of quietly testing nothing.

There are edge cases to watch. The score sits one below the next life at a large magnitude, which exercises the path that awards a life while close to int32 range. Balls have a huge speed term, 1e7f, and mixed-sign positions. GameState is probably large, so I make it static. Some of the values I pick, such as paddleWidth 4096, the cloud sizes of 1024, and the various frame maxima, are my guesses at the limits. They need checking against the actual bounds in the decoder. If one is outside, the decode assertion will say so. Other code may need adjusting if the run reveals a fault.

The test should pin down three things. The replay decodes. Running with --replay and --verify exits with code 0 or 1, because a mismatch with the recording is expected and acceptable. And the output contains "replayed: level", which shows playback reached its end rather than aborting. Under the sanitized build, any fault would change the exit code or output, so these checks capture the "no fault" requirement.